In the converter window, Ctrl+Tab and Ctrl+Shift+Tab do not always move to the next or previous page. Inside a list, or inside the file type choice, these keys are used up by that field, so a keyboard user cannot change page without leaving the field first. The keys should switch pages from any field in the window, and wrap around at both ends.

At present, COVFtoWAVEView hands page switching to the tab widget m_pTab. When the current index changes, it shows the disk and emits pageShown. The tab widget reacts to Ctrl+Tab only when the key event reaches it. A list, or a combo box such as the file type list, probably keeps Ctrl+Tab for itself, so from those fields the tabs never see the key. A fix inside each child widget would be fragile, because every new field would need the same fix. A window-level QShortcut parented to the view catches the keys no matter which child has focus. It then sets the tab index directly, so the existing currentChanged handling (ShowDisk and pageShown) still runs.

I am putting this in a private AddPageKeys helper, declared in the header, and calling it from the constructor once the tab signal is connected. Forward is Ctrl+Tab. Backward needs two sequences, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because platforms may report Shift+Tab as Backtab. The new index is (current + step + count) % count, which wraps around at the first and last page. Adding count before the modulo keeps -1 from going negative. A test should put focus in fileTypeList or a track list and check that Ctrl+Tab moves to the next page. It should also check that Ctrl+Shift+Tab on the first page lands on the last page, and that pageShown is emitted.